The level-over screen, like the other screens, only learns that its Lua layout is missing a child or has one of the wrong kind when a lookup quietly returns null at run time. Its class id registration and child lookups are hand-written boilerplate, copied from screen to screen. I want the level-over screen to state, in one place, its script, layout type name and the named children it expects with their kinds. That way mismatches between the code and scripts/levelover.lua can be checked instead of silently skipping animations.

Today TLevelOver registers itself through a ClassId function that calls RegisterCreatable with a file-local TLevelOverDynamicCreate factory. It fetches children ad hoc. Glide calls GetChildWindow(name, -1) and the expert step casts GetChildWindow("expert", -1) with GetCast<TImage>. If the layout renames "expert" or makes it something other than an image, the cast just yields null and the badge never fades in. Nothing records that the screen depends on names like "served", "levelscore", "quessawin" or "highscorebutton". The other screens are moving to a declarative contract::TScreenSpec, and TLevelOver should follow the same pattern.

So I give TLevelOver a kContract with class name "TLevelOver", type name "LevelOver", script "scripts/levelover.lua", no Lua functions, and a table of children. Text fields are typed as TText and "expert" as TImage. Children whose kind the code doesn't rely on, such as "totalscore", "experttext", the Quessa panels and the buttons, are listed without a class so only their presence counts. The hand-written ClassId and factory go away, presumably because the spec supplies them; that needs confirming in the header and the contract code. Lookups switch to the Child and Child<TImage> helpers. Glide passes runtime names, so everything it animates must appear in the table, or a contract check would probably flag an undeclared lookup. I'll check each NextStep caller against the list.

Edge cases: Glide still returns early when the child is absent, and the expert step still guards on null, so a layout missing optional pieces behaves as before at run time. TGame's contract already points "leveloverwin" at TLevelOver::ClassId in the same script, so the ids must stay consistent. A test should load scripts/levelover.lua and verify every declared child exists with the declared type, and that TLevelOver is still creatable by its class name.